A site's data location can already name a database server, yet the data-access layer only knows how to open encrypted database files. Whatever opens a site's data and security databases still treats the location as a file path, so a site whose data lives on a PostgreSQL server cannot actually be read, written, locked for writing or repaired. The same Database, Recordset and Transaction that callers use today should work against a site's schema on a server. SQL the system writes should be translated for whichever kind is in use, so that callers need not care where the data lives.

Today Database holds a raw sqlite3 pointer. Recordset holds a sqlite3_stmt, an eof flag and a private step(). Transaction is described entirely as BEGIN IMMEDIATE. translateSql turns Jet forms into the one dialect the files' engine speaks. A site can already be configured with a server location: isServerLocation exists, and tests check that a connection string stays separate from the folder. But nothing below that point can open a server. Every class in this header is welded to sqlite, so the server support stops at configuration.

I want one Database type that callers keep using unchanged, with the kind decided when it is opened. I'm putting a Backend behind Database, held as a unique_ptr, and a Cursor behind Recordset. The sqlite members, the statement pointer and the test-failure exception slot all move into the file backend. The sqlite3 forward declaration stays because handle() still returns one, but on a server handle() now returns null. sqlite3_stmt drops out of the header entirely.

I'm taking armLockWait off the public surface, since waiting for a lock means different things on the two kinds. Recordset and Transaction become friends so they can reach backend() directly. A private Database(Engine&) constructor lets a backend-built database be assembled without a path being opened. isOpen now checks m_backend, and eof becomes out-of-line because it asks the cursor. I'm also adding checkRow to guard field access by index.

The alternative the code invites is a separate ServerDatabase class, with openDatabase picking between the two. I reject it because Recordset, Transaction, the retry machinery and every call site take a Database&. Splitting the class would spread the choice of kind across the program. Keeping the choice inside the one class lets openDatabase send a server location straight to the same constructor. Because store code outside this layer now needs isServerLocation, I'm moving its declaration here, next to the new Dialect enum. Its implementation and its data-driven test move with it, away from the paths code.

Several comments need to say precisely what changes on a server. The path argument becomes a connection string, and connect is ignored. The first thing I'd get wrong is defineTest: the server must never see a decoding key, so rows are fetched and tested on the client within the same statement, not as a server-side function. Second, vacuum becomes VACUUM (ANALYZE) of the site's tables, which matches the new CompactServerSite that runs outside any transaction. Third, a Transaction takes the site's write lock so that the test-then-write guarantee still holds. Fourth, serverSchema() is empty for a file. translateSql gains a dialect parameter that defaults to SqlCipher, so existing callers keep the file translation; the rules themselves belong in the translation source.

For tests, I'm turning the retry test into a data-driven files/server pair that opens through openDataDb. It should show that a failure on the third of four inserts repeats the first two and leaves six rows on both kinds. I'm also moving the isServerLocation cases, such as URI schemes, keyword strings and "/srv/host=1" being a folder. Beyond those, tests should cover the dialect translation, the client-side defineTest on a server including a failure thrown by the test, write-lock contention between two transactions on a server, and compaction through RRP for a server location.